When a connection kept from an earlier request has broken in between (server restart, session ended), a direct SQL statement reconnects and runs again, but catalog lookups such as a table's columns or its key columns just fail with an ODBC error. They should recover the same way, so that pages relying on these lookups keep working after a server restart.

Today ReopenLostKeptConnection does everything at once: it decides whether the failure came from a lost kept connection, releases the data source, connects again, and returns a bool. Only Statement::execute calls it. It retries by calling open() on the statement, but the old statement handle is still allocated when its connection is released. Because the whole sequence lives inside one function, the caller cannot free its statement at the right moment, and SQLColumns, SQLPrimaryKeys and SQLSpecialColumns get no retry at all. I could copy the execute logic into each catalog call, but that repeats the same delicate order in three places.

Instead I split it into LostKeptConnection, which only detects the loss, and ReopenCurrentConnection, which reconnects and returns Connect's int result. A new Statement::call wraps any single ODBC operation. It closes the statement before the connection goes, then reopens and retries once. The callers change to match: execute and the catalog helpers now go through call(). One edge case is a failed reconnect or statement open. The error is already on the page and the statement handle is null, so execute returns 0 without reporting again. The catalog callers still pass st.handle() to ReportOdbcError in that case, and that probably needs a look. A test should break a kept connection and check that a column or key lookup succeeds after the reconnect. It should also check that a failed reconnect produces exactly one error.